Checking a very long word, such as a run of several thousand letters with no space or a pasted blob, takes far too long. Testing whether it is a compound, finding its stem and building suggestions all slow down with the square of its length or worse, and the pipe mode also slows down on long lines with many words. A hostile or careless input can stall the checker. Work per word should stay roughly linear in its length. A word too long to match anything should be rejected quickly, and answers for ordinary words must not change.

Right now `isCompound` tries every split point from 1 to the word's length. At each one it takes a substring and looks up both parts, and it stops early only when the second part runs short of consonants. For a word of n bytes that is n splits, each copying up to n bytes, which makes it quadratic. `stemOf` is bounded by `longestEnding`, but it still does lookups on words that no listed stem could produce. `suggest` is the worst case. It builds the skeleton and then every deletion, swap and insertion (for each letter of `skeletonAlphabet`) as a full string copy. That makes on the order of n times the alphabet size variants of length n, all hashed into a set. None of this can ever match when the word is longer than anything in the lexicon.

The fix is to use what the lexicon already knows about its own sizes. It keeps `longestEnding`. I'll also track `longestSpelling`, updated whenever an entry is added. From these, a listed stem plus an ending can be no longer than `longestSpelling + 1 + longestEnding`. The extra 1 covers the inherent a written before the ending. I'll put that in a small helper so the three callers share one definition. `stemOf` returns empty when the word is longer than that. In `isCompound`, the first part is at most `longestSpelling + 1` and the second at most the larger of `longestSpelling` and the stem-with-ending bound. A word longer than the two together is not a compound. Otherwise only splits that leave both parts within bounds are tried, so the loop runs over a range whose size depends on the lexicon, not on the word. The consonant-count `break` still holds, because the second part only shrinks as the split moves right.

I could simply cap word length at some fixed constant, but that would be arbitrary and could reject real words in a lexicon with long entries. Bounds taken from the loaded data are exact and adapt to whatever lexicon is used. For `suggest` I use two guards. First, a key is at most twice as long as its spelling (R is ru, S is sh). So a roman word longer than twice the stem-with-ending bound, plus a small margin of 4 for edits, can share no key and reach no entry, and it returns empty before `buildSkeletons` is even triggered. Second, a word within that bound but longer than `longestSpelling + limit` cannot pass the distance limit against any listed word. For it I skip the skeleton and its variants but still run `forEachOfSameKey`, since a key match may still exist through stems. The skeleton becomes empty, so the deletion loop does nothing, and the insertion loop walks an empty alphabet view.

Edge cases: `firstSplit` must never drop below 1, which is why the loop start is clamped with `std::max`. A word exactly at a bound must still be tried, so every comparison is strict-greater when rejecting and less-or-equal when accepting. A lexicon with no endings still gives sensible bounds, with `longestEnding` at 0.

There is a second quadratic path in the pipe session. Each word's character offset is computed by counting code points from the line's start. I'll count on from the previous word instead, and reset if a word's offset ever goes backwards. The reported offsets have to stay the same.

Tests should pin down a few things. Offsets across several multi-character words on one line must be unchanged: a line with repeated misspellings should report positions 8 and 13 as before. Long words that are the concatenation of listed words within the bounds should still count as compounds. Suggestions for ordinary misspellings should be unaffected. A very long word should come back promptly as unknown with no suggestions. I'd assert that on output, not on timing.